On X11, while SDL holds its pointer grab, the display server reports a button press made anywhere on the screen as a press on the game's window, at a position outside the window's bounds. The game takes such a report as a real press on its window. A click made in another program, for example on the desktop while the game is paused after losing focus, then ends the pause and asks for focus. Only presses that land inside the game's window should do that. Presses that fall outside it should reach neither the game's windows nor the pause.

Today ReadWindowPress accepts any X11 ButtonPress for Button1 or Button3 that arrives as a window-system event. The header says the server sends one only for a press on the game's window, at its place. TPointerButtons::OnSdlEvent trusts that and treats the report as the press SDL is about to drop when its held record has gone stale. SDL's pointer grab breaks that assumption. While the grab lasts, presses anywhere on the screen come to our window, with coordinates outside it. The fix is to reject a report whose x or y is negative, or is at or beyond the window's width or height.

I will pass the window into ReadWindowPress and read its size there with SDL_GetWindowSize. Doing the check in the caller would also work, but the function's contract is "a press on the window", so the bound belongs with it. A null window keeps the old behaviour of accepting any place. OnSdlEvent passes gMainWindow, which means including GameApp.h. The non-X11 stub takes the new parameter and ignores it. The header comment needs to explain the grab exception. It should also say that only core events come ahead of SDL's handling, while XInput2 events do not, and that pointer buttons arrive as core events.

The test needs a real SDL window, so I will add a fixture that initialises video and creates a 64 by 64 window as gMainWindow. It should hold the left button, lose focus, then send presses at 100,30, at 30,-2, and at 64,64. That last one checks the exclusive upper bound. None of these may reach the windows, end the pause or request focus. A press at 30,30 must then end the pause with exactly one focus request. The pairs loop needs <utility>.